A MORVELIN run empties the report and the layer graph file as soon as the first problem starts. If the run then fails on bad data, the user is left with half-written files, and the good files of the previous run are gone. A report or graph file that cannot be written, for example in a read-only folder, only brings the generic data-error text, which does not tell the user what is wrong. Earlier output should stay untouched until a run finishes. A failure to write either file should be reported plainly, naming which file failed. BRUNTOLA and `large` should behave the same way.

Today RunMorvelin owns two std::ofstream objects. On the first problem it opens both with truncation and throws DataError if either fails to open. After that, nothing checks whether the writes succeed. At the end the streams are only flushed. Any std::exception, including that DataError, lands in one catch. That catch stops the graph problem, flushes both files and shows kDataErrorText. The user therefore cannot tell a file-system problem apart from bad data. A run that breaks partway has also already overwritten the files of the last good run.

I want one shared piece that the layered and slab drivers both use, instead of patching each driver's streams. It takes the report name, the graph name and a label such as "layer graph file" for its messages. Open starts both outputs, and a file that cannot be started raises a distinct OutputError. report() and graph() are the streams the LineWriters and passGraphLines write to. Commit, called only once the run reaches its end, puts the files in place and returns a message, empty when all went well. Probably it writes beside the targets and renames, but the details stay inside that piece. In RunMorvelin I replace the two ofstreams with this object. A non-empty Commit result goes to host.Message and ends the run as DataError before the "Your text output is stored" log line. A separate catch for OutputError shows its own text ahead of the generic std::exception catch. SlabRun gets the same treatment: CloseOutputs becomes CommitOutputs, which returns an empty string when outputs were never started.

Since nothing is committed after a failure, the generic catch no longer needs to call stopGraphProblem or flush anything; the uncommitted files should simply not replace the old ones. stopGraphProblem stays for problems that stop in the normal flow. The fstream include goes from the driver and the slab header. A run that stops on input, with NSTOP or a stopped problem, still reaches the commit, so its files do replace the old ones.

Tests should run MORVELIN, BRUNTOLA and `large` in a fresh folder each. In a folder that cannot be written, each run should return DataError, show a message that is not the generic data-error text, and leave no stray files behind. A run that fails on bad data should leave an earlier report and graph file byte for byte as they were. A normal run should still produce both files.